The packer accepts manifests that cannot install cleanly on Windows. Two entries may send files to the same destination, even when they differ only in case, slash style, doubled or trailing separators. A destination need not begin with a known location token, so it can be a drive path, a UNC share, a relative path, or climb out with "..". Names Windows cannot create also pass: reserved characters, control characters, trailing dots or spaces, and device names such as CON or LPT1. Packing should refuse all of these with a line-numbered error and leave no output or temporary file behind.

Packing today checks only part of what an installer needs. The existing test for bad input covers the old whitespace format, a comment line offsetting the line number, and a source like "dir/.." that names no file. Nothing stops two entries from landing on the same file, or a destination that is not rooted at a token, or a path component Windows would reject. These surface later, at install time, where they are far harder to trace back to a manifest line, so the packer should catch them and cite the line.

For duplicates, the packer needs to compare where each file finally lands: the token, then the folder parts, then the source file name. Windows paths ignore case and treat forward and back slashes the same, and empty parts from doubled or trailing separators mean nothing. So "<CommonData>\Q\M" with a.txt and "<CommonData>/q//m\" with sub/A.TXT name one file and must clash. The error goes on the later line (":2: destination") and should name the earlier one ("line 1"), since the author has to find both. Comment lines count toward the line number, as before. Other folders, other tokens or other names stay distinct, including "<InstallPath>\a.txt" as a folder holding a.txt.

A destination has to open with an exact token. Case does not count in paths, but it does in tokens, so "<Installpath>" fails. A leading slash, a bare name, "C:", "C:\x", a UNC share, or a token further in are all refused. Parts that are exactly "." or ".." are refused as well, because they can leave the token's folder. Names like "..x" or "y.. z" are plain names and must still pack.

For names I apply the Windows rules to every part of the destination and to the source file name that will be written: no < > " | ? * or colon, no control characters including NUL, no trailing dot or space, and no device name (CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9) in any case and with any extension, so "aux.tar.gz" is refused. Only whole device names count; "CONSOLE.txt", "com10", "LPT", "auxiliary" and "nul_" are fine, and a leading dot like ".hidden" is allowed.

On the test side, the helper that packs a bad manifest currently asserts that exactly "bad.bz2" and "bad.bz2.partial" are gone. That ties the test to one temporary name; the packer probably should not be held to that, so I will scan the folder and fail on any entry whose name contains "bad.bz2". A small Refuses helper checks the error holds a given fragment, reports the manifest and actual message otherwise, and deletes bad.bz2 if packing unexpectedly succeeded, so that one missed case does not make the following ones fail the leftover check too.

Some cases cannot be written as manifest text: a field cannot hold '|' and cannot end in a space, since fields are split and trimmed. Those names are skipped as source files, and names ending in a space are tested only in the middle of a destination, where "\x" follows. The NUL case needs an explicit string length to keep the byte. Accepted names each pack to "packed" and I remove the output between them. What still needs a look is the packer's own temporary-file handling, so that every refusal above really leaves the folder clean.